The window class owns the station's runtime state directly. That includes the read-cycle counters, the run and installation state, the readings, and a few loose private flags. The flags record whether the port failed to open this period, whether a safety decision has run since Start, and whether a REMOTE cycle lacks the MASTER's data. Because of this, the cycle and safety logic can't be exercised or reused without the UI. The goal is for this state to be held together by the station, separate from the form. Start, stop, initialisation and deferred runs must behave exactly as they do today.

Today the start, stop and initialisation code in this file works on form-level members: `cycle`, `run` and, in other files, `readings`. `startDevice` zeroes `RS232ErrorCount` and the three unknown counters and clears `CycleBusy`. It also clears three private form flags, `cycleOpenFailed_`, `decidedSinceStart_` and `remoteWithoutData_`. `TimerStop_Timer` clears `ReadCyclePending` and `CycleBusy` for the MASTER, and clears `CycleBusy` again when a master-file read is still pending. `runInitialization` and `initializeMaster` walk `run.DeviceInitialized` through 0, 1, 2 and 3 and set `run.IsRunning`. `Start_Device`, `Stop_Device` and `runDeferred` gate on `IsRunning`, and `runDeferred` also checks `COMNoUsers`.

The trouble is that this state is split. Part of it sits in grouped structs and part in loose underscore members on the window. The cycle logic in `TimerGraph_Timer` sets `cycleOpenFailed_` and clears it when the cycle is busy. The two other flags are probably read by the decision and REMOTE paths elsewhere. As long as these flags belong to the form, no station-side object can own the cycle. So I'm moving the three flags into the cycle struct, as `cycleOpenFailed`, `decidedSinceStart` and `remoteWithoutData`, next to `CycleBusy` and the counters they are reset alongside. The form then reaches everything through a single `station` member: `station.cycle`, `station.run`, `station.readings`.

I could keep the old spellings by binding references named `cycle` and `run` to the station's parts. That would shrink the edit, but it would hide who owns the state and leave two names for the same thing. I'd rather spell out `station.` at every use so the dependency is visible. That also makes the remaining form-only members, like `stopDeadlineMs_`, `masterRead_` and `deferred_`, stand out as UI or link concerns.

The edits in this file are renames only. The order of the resets in `startDevice` stays the same. The MASTER-only queue reset in the stop path stays. The pending master read still clears `CycleBusy`. `TimerCommOn` still starts with `CyclePeriodMs`. I need to check that the initialisation branches keep their exact semantics. Answering No sets `DeviceInitialized` to 1. `giveUp` drops it to 0. Firmware 3 or later sets it to 2 with `IsRunning` true and queues the serial-number command. `LastUpdateMessage` is still shown once and then cleared.

Other files have to move with this one. `RefreshPeriod_Change` writes `CyclePeriodMs`. `TimerGraph_Timer` handles `IsRunning`, `cycleOpenFailed` and `CycleBusy`. `netDataFilePath` uses the net paths and `WriteNetDataFile` uses the readings. `advanceGraphPoint` belongs with the cycle, so it should become a station method. `ensureSampleStores` should delegate sample allocation to the station. The struct definitions need a header of their own, with comments that state each field's meaning. Every remaining use of the old flag names has to be found, or the build will catch it.

A test should pin down the behaviour rather than the names. After a Start, the error and unknown counters and all three flags should be zero or false, and `CycleBusy` should be false. After a stop on the MASTER, `ReadCyclePending` and `CycleBusy` should be clear. `Start_Device` should do nothing while running, and `Stop_Device` should do nothing while stopped. A deferred Stop should act when the device is running or `TimerCommOn` is active. A failed port open at a period's start should set `cycleOpenFailed`, and a busy cycle should clear it.